The settings window lets a user pick a saver, set the idle time and start the idle watcher for the current session. It gives no way to have the watcher start on its own at login. The only way is to run `somnel idle --enable` or `--disable` by hand. The window should offer a login-autostart toggle that calls those same commands and shows their outcome, so users never need a terminal for this.

Today the header defines Somnel's settings domain, the saver and idleMinutes keys, the defaults and the minute bounds. It notes that they are shared with `somnel idle`. The window's source keeps its own storedMinutes helper to turn the stored value into a clamped whole number. Adding an autostart checkbox would mean the idle command and the window share more than keys. It is cleaner to move the constants and the value parsing (storedIdleMinutes, storedSaver) into a shared somnel_settings header that both sides include. The local copies then go away. The checkbox itself should not write the autostart entry. It should run `somnel idle --enable` or `--disable` as a child process, so one code path owns that entry. The status check and the full-screen run already spawn processes, so I am factoring that into a startChild helper that takes the arguments and a completion callback. autostartEntry probably gives the entry's path, so the box can show the current state at startup.

The edge cases are in the child's lifetime and in failure. The destructor must disconnect autostartChange_ so it cannot call back into a dead window. It should let the child finish within kChildLimitMs rather than kill it halfway through writing the entry, and kill it only after that. If the command fails, the box should probably go back to what is really on disk. Tests should check that clicking the box runs the right flag, that the box reflects an existing entry, and that the shared parsing still clamps and falls back as before.